The dyno curve rules flag any unblown engine that draws under 25 % volumetric efficiency at 1000 rpm while its best exceeds 60 %. Some real engines draw that little there, such as a long overlap on a high-pressure exhaust, so the menu-engine tests each excuse them by hand. I want the rule to tell a low end caused by the crank step from one the cycle really gives, by checking how much halving the step changes it. I also want a negative volumetric efficiency caught anywhere on the curve, including past the power peak, where it goes unjudged today.

The curve-rule tests build a DynoCurves from a CurveCase and expect one flagged rule or none. The low-end rule judges the 1000 rpm point against only the one curve, with no other run, so it cannot tell a step artifact from a real low end. The menu-engine tests work around this. They mark the 4.6 and the V6 as lowEndOwn and accept kRuleLowEndVeTooLow for them alone. Each such engine needs a new hand-written exception. Loosening the 25 % threshold would also hide genuine step artifacts.

DynoCurves now carries halvedStepLowEnd. It is a std::function that gives the 1000 rpm efficiency from a run at half the crank step, and it is NaN where that run fails. The rule calls it only when the low end is already under 25 %, so the extra run costs nothing for most engines. If the function is absent, the low end is flagged as before. In the test file, CurveCase gets an optional halvedLowEnd, and JudgeCase wires it in through a lambda that captures the case by reference. That is fine, because JudgeDynoCurves runs before JudgeCase returns.

The cases have to pin down where the threshold falls. With 22 % at 1000 rpm, 24 % at half the step must still flag and 22.5 % must not. That difference is probably measured relative to the low end and not in points, and I need to check this against the rule's body. A NaN from a failed run must flag, and so must the existing case with no halved run. Comparisons against NaN are false, so I must make sure the NaN path lands on "flag" and does not slip through as "the step didn't move it".

The negative-efficiency rule also moves from the up-to-the-power-peak group to the whole-curve group. One case, -5 % at the last speed after a 90 % peak, checks that it now fires past the peak. The header comment needs rewording to match. The menu tests then drop their per-engine exceptions and supply HalvedStepLowEndOf for unblown engines.